BluezClient has four single-object lookups: adapter, device, service and characteristic. Each repeats the same two lines. It finds the property map for the path and interface, builds the matching info type from it, and returns an empty optional when nothing is there. The copies differ only in the info type and the interface, so a fix to one can easily miss the others. I'd like these lookups to share one implementation so they stay in step. Callers should see no change in behaviour, and the public signatures should stay the same.

Today each of adapter(), device(), service() and characteristic() calls properties(path, interface). That returns a pointer into the cached objects_ map, or nullptr when the object or the interface is absent. The lookup then wraps Info::from(path, *p) in a std::optional, or returns std::nullopt. The list functions already share this kind of logic through the childrenOf template, keyed by info type and interface. The single-object lookups never got the same treatment and are open-coded four times.

The natural fix mirrors childrenOf: a private member template on BluezClient, parameterized on the info type, that takes the path and the BluezInterface. It has to be a member rather than a free helper like childrenOf because it calls the non-static properties(), which reads the client's own state. It also needs a declaration in the class's private section next to notify. I'll define it in the source file just after properties() and before its first use in adapter(). Every instantiation happens in this file, so no explicit instantiation or header definition is needed. The four public functions reduce to one-line forwards, and their signatures stay as they are.

Edge cases are unchanged. A path with no entry and a path that exists but lacks the requested interface both still yield nullopt, because properties() handles both. Info::from is still only called with a valid map. Each info type just has to keep exposing a static from(path, map). All four do today, since the existing code calls exactly that.

For tests, this is a pure refactor, so the existing client tests should keep passing. The key thing to pin down is that a characteristic lookup still reflects the latest cached Value after notifications arrive. A test already checks client->characteristic(notify)->value against the last reply, and a readValue returning the same bytes is a useful companion check. I'd also want a lookup on an unknown path to keep returning an empty optional.